With --autoupdate, the program updates only one pedal per run. Anyone with several pedals plugged in has to run it once per pedal. When --output matches more than one name, nothing is sent at all. I want several pedals updated in one run without a window: a list of numbers such as --outputid 1,3, an --all option for every output named after the pedal, and a --count N option that works with --wait. The help text has to describe all of this.

The option table holds each command-line word with its argument and description. An array named all lists the entries. Three places walk that array: textAfterOption uses it to find where an option's value stops at the next option word, usageText builds --help from it, and a test checks that README.md and the manual mention every entry. The new option I want is called --all, so its constant would clash with the array's name. I'll rename the array to everyOption and update all three users. I'll list --all and --count right after --output so the help text reads in a sensible order.

Both new words have to be in the table, not just parsed. Otherwise "--output foo --all" would take "--all" into the output name, because textAfterOption cuts the name only at words it finds in the table. The descriptions of --outputid and --output must change too. A comma list now updates every number given, and several --output matches update all of them when there is no window. In the window, they still name the candidates and send nothing. The parser also needs Texts::optionAll and Texts::optionCount, plus an outputIds list, a flag for --all, and a count with a refused flag. The README and manual page probably need entries, since the test will now look for --all and --count there. Tests should pin down these cases: "1,3" parsing in order, a duplicate number dropping out, "1,x" being refused, --count 0 being refused, the help listing both new lines, and an --output name stopping before --all.